All sources and headers sit in one flat namespace, so an include like "Program.h" says nothing about where the file lives. The code is being split into folders (app, engine, storage, platform, ui, tests). Every include should name its folder so that where a file belongs is plain, and so that names cannot clash across parts.

This test drives the main road through the program: start, the input window, a reading, the result window, Back, and the exit screen. Today it includes ExitWindow.h, GuiTestBase.h, InputWindow.h, PairTable.h and the rest by bare name. That only works while every header is on one flat include path. Once the sources move into app, engine, tests and ui folders, the bare names stop being meaningful, and they may stop resolving at all. So I prefix each include with its folder. Program goes under app, PairTable and SignTable under engine, GuiTestBase and RecordingPlatform under tests, and the windows plus WebPages and WindowStyle under ui. I then sort the includes by full path. The Qt includes stay as they are.

The same rewrite has to happen in every other test and source file, for example Program.cpp and ResultWindow.cpp. The build's include directories probably need a look so that the project root is on the path. There is no behaviour to test. The test suite building and passing unchanged is the check.